The "Arkiv" menu is missing three things. It does not list the area files that were opened or saved most recently. It has no way to create a report of the area as PDF or HTML. It cannot show the last estimation report again once its window has been closed. All three should be in "Arkiv", so users don't have to browse for files again or rerun an estimation just to reread its result.

Today `setUpMenus` builds the menu from a constant `Items` table. The table is probably kept in the same order as the `MenuId` enum, so every new id goes in the same position in both places. After the table, it sets the key hints. The menu state is a fixed `std::array` of `MenuCount` entries, so I can't add recent-file entries at run time. Instead I give "Arkiv" four fixed slots after "Öppna område", in the order of `recentAreaFiles`, newest first. Their captions are empty because they are filled from that list later. They start hidden through a new `visible` flag on `MenuItemState`, and `renderMenus` has to honour it. The first slot gets `separatorBefore` so the file list stands apart from the rest. I still need to check what that separator looks like when no recent files exist and every slot is hidden.

"Skapa rapport …" goes after "Spara demografisk data", and "Visa senaste skattning" follows it. I give the latter a `false` where the neighbouring entries have `true`. The test expects the item to be unavailable until a report exists, so that field is probably its enabled state. `ShowEstimationReport` then stores the text and enables the item. The click action shows the stored text again.

A test should pin down three things: the item is unavailable before any estimation, it is available after one, and clicking it opens exactly one info window with the same report text. The handling of recent files also needs its own tests, covering fewer than four files, the unused slots staying hidden, and the newest-first order.